The type-4 parametric case in the test comparing our parametric curves with LittleCMS uses parameters whose output goes past 1.0 near the top of the input range. Agreement then hinges on how out-of-range values are handled, not on the curve math. The case should stay continuous and stay within range.

The type-4 form is (aX+b)^g + e at or above d and cX + f below it. With g=2.2, a=0.9, b=0.1, c=0.4, d=0.1, e=0.02, f=0.0059, the two pieces meet at about 0.0459 at the break. But at X=1 the power piece gives 1.0^2.2 + 0.02 = 1.02. That is above 1, so the comparison with LittleCMS probably depends on clamping or range handling that the test is not meant to check.

I keep g, a, b, d and f, set e to 0 so the top lands on exactly 1.0, and lower c to 0.2 so the curve stays continuous. Both pieces now give about 0.0259 at the break. The linear slope sits below the power piece's starting slope, which is about 0.27, so the curve still rises, and the expected flag stays true. The case should still check a real discontinuity-free break point with a non-zero f.